The conformance suite cannot check what a backend actually draws for a control. Because of this, the picture control's transition test is only a skip placeholder. We want the harness to report the pixels a backend paints for a control, so that transition frames can be compared across backends.

Right now BackendHarness can report window state, stacking order, and list probes, but nothing about rendered output. That is why the transition contract can only skip: there is no frame to compare. I'm adding a virtual Paint method that returns an optional pixel buffer. It holds width, height, and premultiplied 0xAARRGGBB pixels, with rows running from the top. The simulator backend draws nothing, so it returns nullopt and sets why to kNoControls, following the same pattern it uses for Stacking and ProbeList.

For Qt, I grab the widget for the control and convert the result to Format_ARGB32_Premultiplied. Then I copy each row through constScanLine, one row at a time rather than as one big block, because scanlines can carry padding past width. A frmTransition form holding a single FXImage on a navy back colour keeps the painted area down to just that control. I'm dropping the placeholder skip for now. A real test should later assert that the painted frames match the effect function's output.